The main subject tree has a review folder, but it does nothing for the learner who is logged in. It does not say how many phrases are due, and pressing an activity while it is selected does not study them. The learner should see the due count and be able to study the most overdue phrases from the folder. When nothing is due, the learner should be told when the next review is.

Today ActivityPanel::onActivityClicked takes the tree's current item and checks it with SubjectNode::of. It rejects folders and placeholders with the "choose a subject, not a folder" message, so selecting the review folder just gives that message. The review logic itself lives in a new ReviewNode object. It reads the schedule on a thread and fills the folder with a phrase set of up to StudiedAtOnce due phrases. The panel only has to own it, pass the login through to it, and hand over a click on the folder or anything under it.

The panel creates the ReviewNode only when a tree exists, so startReview and the click path both have to tolerate a null m_review. In the click handler, before the existing folder/placeholder check, I ask owns(node). If it does, I replace node with prepareStudy(main), which brings the schedule up to date and returns the set to study. When that is nullptr (nothing due, or a read error, both already reported to the learner), I return at once so the generic message is not shown as well. Otherwise the set flows through the usual virtual-subject path, which avoids duplicating study logic. The header gets a forward declaration, the member, startReview and a reviewNode() accessor. A test should pin down that a click on the folder with nothing due shows only the review message, and that with phrases due the returned set is what gets studied.